When a whole program runs with CHESS_PLATFORM=headless, there is no way to give it input from outside. Tests and CI need to drive a full program run headlessly from a script file named in an environment variable, using the existing headless script format. A script file that cannot be read or parsed should make initialization fail with a clear error message.

Today init() reads CHESS_PLATFORM, lowercases it, and picks the SDL backend for an empty value or "sdl" and the headless backend for "headless". Any other value sets state().error and fails. In headless mode, input can only come from code that calls headless::load_script directly. That works for unit tests, but a compiled program run end to end cannot be fed input that way. So I'll read a path from CHESS_SCRIPT after the headless backend initializes and pass the file's contents to headless::load_script. I'll do this only on the headless branch, because a script means nothing to SDL. I'll load it inside init() rather than having each program do it, so every executable gets it for free.

An unset or empty CHESS_SCRIPT leaves things as they are. A file that can't be opened reports "cannot be read". A parse failure reports the loader's own error. Both messages are prefixed with "CHESS_SCRIPT" and the path. I read in binary mode so line endings pass through unchanged. Tests should cover a valid script, a missing file, and a malformed one, and check the text of state().error in each case.